When placing a signature block fails, the rollback in `placeBlock` ignores whether restoring the old state worked and calls fsync anyway. It should only flush a rollback that actually succeeded. Flushing a half-restored file makes a partial state durable for no benefit.

Right now, when writing the new block or the fsync after it fails, `placeBlock` tries to undo the change. If a block already existed, it rewrites `old` at offset `at`. If not, it truncates the file back to `length`. The result of `writeAll` is thrown away, and the `ftruncate` result is explicitly cast to void. Then `::fsync(fd)` runs no matter what happened. So a rollback that itself failed still gets pushed to disk, which can make a torn or half-restored file durable.

My plan is to capture whether the restore succeeded: `writeAll` returns true for the block case, and `ftruncate` returns 0 for the truncate case. I call fsync only when that holds. I considered propagating the restore failure to the caller, but both paths already return `BLOCK_NO_FILE` when `written` is false, so the return value doesn't change. The close handling also stays as it is.

A test should inject a failing write followed by a failing restore and check that no fsync happens. It should also check that a successful restore is still flushed.